On the entry form, Tab stops at the last field and jumps back to the first. The picture buttons, the list of this month's entries and the tab strip above the fields can't be reached from the keyboard, and the entry list only takes focus on a click. Keyboard and screen-reader users need Tab to continue from the fields to those buttons, then the list, then the strip, and only then wrap round. Shift+Tab from the first field should land on the tab strip.

Today `SetTabOrder` chains the fields and ends at Button1. The budget buttons are hidden on the expense tab, so the walk from ComboBox5 goes: the lists, the checked tax-kind radio, NValEdit5, ComboBox2, and back to ComboBox5. The layout test pins that loop and also asserts that SG31 is `Qt::ClickFocus`, so the grid is left out on purpose. The tab strip, SPB5, SPB6 and Image2 are never reached either. That rules out this form for anyone who does not use a mouse.

I'll keep the fields first, because the form opens on them and typing an entry is the main job. After them come Button3 (which the current chain leaves out), SPB5, SPB6, Image2, SG31 and finally tab1. Placing tab1 last means Shift+Tab from ComboBox5 reaches the strip that sits just above it.

For this to work, several other things must be true:
- SG31 must accept Tab focus. Where its focus policy is set still needs a look.
- The strip must take keyboard focus and let a tab be chosen by key. I'm adding a choose handler that redraws the tab and resets the account lists, just as the mouse press does.
- SG31 gets an event filter, probably for key handling while it has focus.
- The controls get accessible names, so a screen reader announces something when focus lands on them.

The test steps through 15 presses instead of 10, so that it covers the full round plus the wrap back to ComboBox5 and ComboBox12. It still maps an editable combo's line edit to the combo itself. It relies on the hidden budget buttons being skipped and on only the checked radio standing for its group. The assertion that SG31 is click-only goes away.